The shadow tests check decorativeness by asserting that the shadow component has no accessibility handler. That check says little, because handlers probably only exist for components in a window. The test should assert directly that the shadow is hidden from assistive technology. The drawing test should also confirm that a shadow with no sideways offset spreads evenly left and right.

The IsDecorative test compares getAccessibilityHandler() against nullptr. The note in the lightbox tests, "Handlers exist only for components in a window", suggests this comparison can pass without the shadow being hidden at all: an ordinary component off-screen would have no handler either. Checking isAccessible() asks the question the test means, which is whether the component opted out. It also needs no window, so the test can stay as it is. The lightbox tests have the same weakness. They are moving their handler assertions into a separate test that opens a window first and also checks that the lifted panel does have a handler. That gives the nullptr checks something to compare against.

In the drawing test, the existing probes cover above, under and below the raised block, but nothing checks horizontal symmetry. With no x offset, the blur at one pixel left of the block should match the blur at the mirrored pixel on the right. I compare pixel (91, 70) against whatever is read at (28, 70), not against a fixed colour. This pins symmetry without hard-coding blur values, and it runs in both themes because it sits inside the existing theme loop.